Opening a document checks whether the name is free in one step and reads the file in another, so the two can disagree if the name changes in between. Open also follows links in shared folders such as /tmp that Save would refuse, and a save to a dangling link creates whatever file the link points at. Open and Save should follow the same rules. A read should report by itself whether the name is simply free for a new note. A dangling link should never create a file somewhere else.

Right now readDocument first calls openAndSave::isNewFile and returns a missing outcome if it says yes. Only otherwise does it call readFile. These are two separate looks at the same path, and the second may find something other than what the first saw. readFile also follows any link, while Save refuses links in a shared folder unless they belong to the user or the folder's owner. I want ReadResult to carry a missing flag that readFile sets from the same look it uses for the read. It should be true only when nothing has the name and the folder exists. A dangling link, a missing folder or an unusable name stays an error with its message. I then drop isNewFile, and readDocument takes missing from the read. readFile also gets the same owner rule for links in shared folders, reusing the existing untrustedLinkText wording. That helper's comment has to say that Open uses it too.

On the write side, writeFile without expected should act like a note that came from the file now at path, and like a new note when the name is free. A dangling link means the name is taken, so the write reports changedOnDisk. With replaceAny, the name gets a regular file in place of the link, and nothing appears at the link's target. New files get the permissions that expected allows.

Tests should cover these cases. A dangling link and a 256-byte name are read errors, and missing is set only for a truly absent name. The renamed dangling-link write test should check both outcomes. /proc/version should be refused as a write. The other-user tests should cover opens, including a file swapped for a link just as the user opens it.